When a download rate limit is set and several files download together through the prefetcher, one big file streaming under the cap holds back every other transfer on the same thread. For example, a small file whose answer arrives while a big one is still streaming at a low rate does not complete until the big one is done, which can take many seconds. The small file should come in beside the big one, with the total rate still capped. Transfers that run alone should behave as they do today.

Today every body write goes through TakeDownloadBytes, which reserves the bytes against the shared budget and then blocks the calling thread until their time comes. For DownloadFile, with one easy handle on one thread, that is fine. On the prefetcher's multi handle it is not. While one transfer's write callback sleeps, curl_multi cannot serve any other handle, so a small file waits behind a big one for the whole duration of the big one. The transfer already knows how to yield without blocking. When the writer is full, it returns CURL_WRITEFUNC_PAUSE and pushes its easy handle onto the paused vector, and the loop resumes it with curl_easy_pause. I want to reuse that mechanism for the rate limit as well.

I will split the rate limiter so that it can hand back a time without sleeping. That becomes ReserveDownloadBytes, and TakeDownloadBytes is built on top of it. The paused vector has to be wired in separately from the writer, because hashed transfers on the prefetcher share the thread too but have no writer. So WriteBehind takes only the writer, and a separate PauseInto supplies the vector. Having the vector set means the transfer shares a thread, so it pauses instead of blocking. The transfer records rateHeld_ and rateUntil_ for the reserved chunk. When libcurl redelivers the same chunk after the resume, the transfer must not reserve it a second time. It only checks whether rateUntil_ has passed.

On the prefetcher side, ResumePaused has to resume handles whose hold has expired. The poll timeout should also shrink to the earliest hold time, capped at 50 ms, or the rate-held transfers will lag behind their slot. The existing BodyWriter test needs to call PauseInto. A new test should start a 4 MiB file and a delayed 1000-byte file at 256 KiB/s, then check that the small one finishes Ok while the big one has not yet ended.